The path-normality check for destinations splits text on '/' with a hand-written index loop. It is hard to read, and it duplicates splitting logic the codebase already offers. It should use the shared splitting helper and accept and reject exactly the same paths as it does today.

Today `is_lexically_normal` rejects empty text and text ending in '/', skips one leading '/', then walks the rest with `find('/')` and `substr`. Any component that is empty, "." or ".." makes it return false. The `start <= text.size()` bound and the `end + 1` step are correct but easy to misread. I want to drop the single leading slash with `remove_prefix(1)` and iterate the pieces from the text-splitting helper in base, keeping the same per-part test. After the early checks, the remaining text is never empty, because a lone "/" is already rejected by the trailing-separator check.

The important edge case is empty fields. The old loop yields an empty part between consecutive separators and a leading empty part for "//a". I need to confirm that the helper keeps empty pieces rather than collapsing them. If it collapsed them, "a//b" would start passing.

Tests should pin down these results: "a", "a/b" and "/a/b" are accepted. "a//b", "//a", "./a", "a/.." and "a/" are rejected.